The scope states of a header cell in the test kit are a plain enum. Their bare names (csAuto, csRow, csCol) leak into the tabulor::testkit namespace and convert silently to integers. This makes the scope easy to mix up with counts or indices. The wanted outcome is a scoped, strongly typed cell scope, with every user updated to refer to the states through the type.

Today TCellScope is an unscoped enum. csAuto, csRow and csCol sit directly in tabulor::testkit, and any of them quietly becomes an integer. TGridCell::Scope defaults to csAuto. ColumnHeader and RowHeader compare against the bare names. Callers elsewhere write testkit::csCol and testkit::csRow. Nothing is wrong at runtime, but the prefixed names are a workaround for the missing scoping, and the implicit conversion lets a scope be compared or assigned where a size is meant without any warning.

I'll make it an enum class with Auto, Row and Col, which drops the cs prefix because the type name now qualifies them. The other option is to keep the enum plain and wrap it in a nested namespace. That would still allow integer conversion, so it misses half the point. The header logic must keep its meaning exactly. A cell is a column header if its scope is Col, or if it is Auto with no data cell across its rows. RowHeader keeps its Row/Auto test and the !ColumnHeader exclusion. The callers building source cells, parsing the scope attribute and checking written cells switch to TCellScope::Col and TCellScope::Row. The build itself catches any missed use, and existing header-detection tests should pass unchanged.